Every database class repeats the same steps to call a stored procedure: set the command timeout, set the name, attach the parameters, execute, detach the parameters, then walk the recordset by hand. The assets code has its own private helper for this. The report loads code has a different one. The hyperlinks and asset loaders write it out inline. The copies drift: some check for a missing recordset and some do not, and nested calls rely on the timeout set earlier. I want one shared way to make these calls so every class behaves the same and new callers cannot get the steps wrong.

In the assets code there are two kinds of call today. The write calls (`__to_applyAssetToIPR`, `__to_applyAssetAttributeToIPR`, `__to_tp_exportAsset`) go through a file-local `runCall`. It sets timeout, name and parameters. It then calls `execSPNoReturnParasReturn` when outputs are wanted, or `execSPNoReturnParas` when not, and clears the parameters. The read calls in `getLocationAssets` and `getCategoryAssets` spell out the same sequence with `execSPReturnParas`. They then loop with `isEOF`/`moveNext` on the returned recordset. The report loads file has its own `rowsOf` helper for single-integer procedures and an inline copy for the tiny-int one. The hyperlinks `loadLinks` repeats the pattern again.

The cause is that nothing shared owns this sequence, so each file reinvents it. The differences are small but real. `getLocationAssets` returns early on a null recordset, but its attribute loop checks `attributeRows &&` on each pass. The nested attribute call never sets a timeout and relies on the one set for the outer call. I'm adding one header with three entry points, all in a `procedurecalls` namespace. `run` handles no-result calls, with a flag for output parameters that defaults to off. `rows` returns the recordset for callers that read a single record, like `getGraphicReport`. `forEachRow` takes a callback that receives each row as a `const CRecordset&`. Centralising in the `CStoredProcedure` class itself would work too, but it would widen that class for what is really a calling convention. A free helper next to `CallParameters` keeps the database layer unchanged.

I prefer a row callback to handing back the recordset and keeping the loops, because the loop is where the null check was inconsistent. With `forEachRow`, a missing recordset simply means no callback runs. That matches what `if (!rows) return;` did at the top level. The loaders then become short lambdas reading `row.getString(...)` and so on.

The delicate case is reuse of the same `sp` inside the row callback. `getLocationAssets` issues `[idr]..[getAssetAttributes]` on `sp` for each asset row. `getCategoryAssets` hands `sp` to `getAssetHyperlinksFromIPR`, which now also goes through `forEachRow`. So `forEachRow` must not depend on `sp` still holding the outer call's name or parameters while the callback runs. It should clear the parameters before iterating. Iteration has to be over a recordset that stays valid after `sp` is re-pointed. I'll note that at the outer call in `getLocationAssets`, since the nesting is not obvious from the lambda alone. The nested call now passes `timeout` explicitly. That is the same value the old code left set, so behaviour holds. The output-parameter path must keep `excluded->getValue()` readable after `run` returns, so the parameters list stays owned by the caller.

All three loader files change together: the assets code, the report loads code and the hyperlinks code. Each one drops its private helper or inline sequence and includes the new header. In report loads, the single-argument `rowsOf` goes away. Callers build their own `CParameters`, which is two extra lines each but uses the same path as everyone else. I still need to search the project for any other `setParameters(&` sequences that should move over. I also need to check that nothing else used `rowsOf` or `runCall`, though both are in anonymous namespaces.

Tests should pin down four things. First, a null recordset from `forEachRow` produces no callbacks and no error. Second, rows arrive in order with the right column values. Third, a nested call on the same `sp` inside the callback does not cut the outer iteration short. `getLocationAssets` with several assets, each with attributes, covers that. Fourth, `run` with outputs set fills output parameters while the default does not. The loaders' results, meaning asset fields, attributes and hyperlinks, should match what they produced before.